When task mode is given several program files, the exit status probably reflects only the last program checked. A failing program followed by a passing one must still end with the "some not solved" status, so scripts and graders can trust the result for the whole batch.

The existing TaskMode tests cover a single solution, where kSolution gives kTaskAllSolved. I have not yet checked how task mode folds several files into one status, but the likely cause is that it assigns the status per program in its loop, so a later success overwrites an earlier failure. The fix is to accumulate: once any program is not solved, the final status stays kTaskSomeNotSolved, and kTaskAllSolved is returned only if every program passes. I prefer this to stopping at the first failure, because the remaining programs should still be checked and reported.

The test should pin down two orderings using the failing fixture naspamat.zpp next to kSolution. In the first, the failure comes first and the good solution comes last. In the second, the failure sits between two good solutions, so together the two runs put it at the start and in the middle. Both runs must return kTaskSomeNotSolved, which the test name expects to be six. AllSolvedIsZero still guards the all-pass case.